In a text box holding a very long line, copying the whole text and then typing brings a noticeable stall on the first keystroke, because only then is the entire text copied. Typing after Copy should stay as immediate as typing at any other time.

Today SelectedText has a special case: when the selection spans the whole text it hands back text_ itself, so the result shares text_'s buffer. Copy passes that result straight to the clipboard, which keeps holding a reference to the same buffer. The next edit to text_ then has to detach, which means copying the whole, possibly huge, string right in the middle of a keystroke. The special case in SelectedText does not cause the sharing by itself. I expect mid over the full range to return a shared string anyway, so the branch is probably redundant and I can reduce the function to a plain mid.

The real fix belongs in Copy. I build a fresh QString from constData and size, so the clipboard owns its own buffer. The cost of the copy moves to Ctrl+C, where the user expects work to happen, and the box's text stays unshared. Copy with no selection still does nothing.

A test should copy a full selection and check that the clipboard's data pointer differs from the box's. It should also check that the clipboard keeps the old text after a character is typed.